The client's core owns the connection, dispatcher and scene, but the chat, the news reader, the games lists, the who-is-here strip, the online list, the player page with its administration, and the in-game code editor are not in it. Their messages (msg, pvt, eml, rgs, png, sys, bip, wav, who, lst, inf, lsj and others) go nowhere, and the window's pages are empty shells with nothing behind them. The core should create and wire these parts once, in a fixed start-up order, so their handlings are registered and the window only takes the parts it shows.

Today ClientCore keeps the hidden rules text Regras as a bare QString and exposes it through Regras(). It passes an EditHandOver, along with the settings, into ObjectStrips and PlaceScene so that an object can be opened in the editor. The comments in registerHandlings say where the chat, the dispatcher's own handlings, the who strip, the online list, the player page and editing should register, but nothing is registered there. The window builds ReaderPage, OnlineListPage, IndexPage and WhoStrip with no model behind them, and it clears the online list and the who strip through Connection signals.

I will make each of these a member of the core: ChatLog, ChatInput, DispatcherHandlings, EbookReader, GamesLists, WhoList, OnlineList, PlayerDetails, PlayerAdministration and EditSession. Regras becomes a TextHolder so the chat log, the player details, the strips and the scene can share one object rather than a raw string. EditSession takes the place of EditHandOver as the thing strips and scene open objects into, which means ObjectStrips loses its settings and handover fields. Its attach also no longer takes a SceneView, because an object now opens in the code editor's EditSession rather than in that window's editor. I am keeping the parts as plain members and not creating them in the window. That matches the header's stated rule that the core holds the parts and the window only takes them, and it lets the window be rebuilt without losing state.

Member order is the main hazard, because members are constructed in declaration order. regras_ must come before chatLog_ and playerDetails_, which take it. playerDetails_ must come before administration_. editSession_ must be declared before strips_ and scene_, since both take it by reference, and scene_ must still follow strips_. reader_ uses deployment_.defaultUrl() and connection_, which are declared earlier. The playerDetails_ callback and setShowPlayerObjects capture this and call connection_ and strips_, and they only run after construction, which is fine.

The window has to change with this. It needs to pass the new accessors into its pages and strips and create the ChatView. I also still need to check whether it should drop its Connection-signal connections for clearing the lists, and if so, check what does the clearing instead. Tests should pin down that each code listed (msg through wav, who, lst, inf, lsj) reaches its part through the dispatcher. They should also check that an "inf" arriving while the player page is shown fills that player's strip, and that a save in EditSession updates the scene.